The software rasterizer's per-pixel span loop is slow. Each pixel's diffuse colour, texel, combined colour and framebuffer value are handled as separate integer channels, with scalar loops over red, green and blue for modulation, add-smooth and blending. The exact-numerator walker also steps six 64-bit values one at a time. This loop runs for every drawn pixel, so it dominates rendering time. I want the span path to be noticeably faster on SSE2 hardware. Output must stay bit-identical for every target format, colour op, alpha path and blend mode.

Today the pixel loop in `Pixels` unpacks the texel into `tex[4]` and keeps the diffuse colour in `int d[4]`. `ColourOf` fills `s[4]` channel by channel. For blending it calls `Pixel<F>::Load` into three ints, runs `Blend` three times, and passes three ints to `Store`. `ExactWalker` holds `n[6]`, `step[6]` and `shift[6]`, and loops over them on every step. None of this is wrong, but it is all scalar work on values that fit in a byte. The texel already arrives packed as 0xAARRGGBB, so the code unpacks it only to pack it again.

My plan is to make the packed 32-bit colour the currency of the whole loop. `Pixel::Load` returns a packed colour and `Store` takes one, using masks and shifts for 565 and 555. Xrgb8888 becomes a single 4-byte memcpy masked to the low 24 bits, which matches reading bytes 0 to 2 on a little-endian target. For the arithmetic I widen the four bytes into 16-bit SSE2 lanes and apply the `Mod` formula to all lanes at once with `_mm_mullo_epi16` plus the usual add-128, add-high-byte, shift-8 rounding. Then I pack back with `_mm_packus_epi16`. The worst case is 255·255+128 plus its high byte, which still fits in 16 unsigned bits, and the logical shifts keep it correct. The unsigned saturation in the pack gives me the `std::min(255, …)` of `Blend` and of add-smooth for free. The `Any` colour path and the per-channel (SRCCOLOR) blend stay scalar over channels, because `Op`, `Arg` and a per-channel `Factor` don't vectorise cleanly and are rare.

In `ExactWalker` I put the four diffuse numerators into two 64-bit-lane registers, (b,g) and (r,a), and step them with `_mm_add_epi64`, which wraps just like the current unsigned additions. u and v stay scalar. Shifting both registers by one `_mm_srl_epi64` count assumes the four diffuse channels share `x.shift[0]`. I need to confirm in the `Exact` set-up that the shifts really are equal. I also need to confirm that the numerators are non-negative inside the triangle, because a logical shift only matches the current arithmetic `>>` for non-negative values. After the shift I gather the low dwords, narrow them with `_mm_packs_epi32` and `_mm_packus_epi16`, and get b,g,r,a in byte order. `DoubleWalker::Diffuse` just packs its four clamped ints.

One subtlety is alpha. The old code forced `s[3] = 255` before the `needAlpha` branch. In the new code, the Modulate, AddSmooth and Off paths carry whatever the lane arithmetic or `d` leaves in the top byte. When `needAlpha` holds, I overwrite the top byte with the computed alpha after the alpha test. `BlendOf` reads alpha from `s >> 24` for `Factor`. So I have to check that `needAlpha` is set whenever the blend factors depend on source alpha; otherwise the factor would differ from before. The target's alpha lane is zero after `Load`, and `Store` ignores the top byte, so the extra lane there is harmless.

Other places need to follow. `Span` initialises `d` with `PackedOf(interp.diffuse)`, which assumes `interp.diffuse` is in r,g,b,a order like the old array. Any other caller of `Pixel::Load`/`Store` or of `Diffuse(int*)` elsewhere in the file probably needs updating too. The file also needs SSE2 intrinsics available, which the double walker already uses.

A test should render the same scenes through the old per-channel reference and the new loop, and demand byte equality. It should cover all three target formats, both walkers, every `Colour` specialisation and the `Any` path, and blending with uniform and SRCCOLOR factors. It should include channels at 0 and 255 to exercise saturation, and it should check round-trips of 565 and 555 values through `Load` and `Store`.